IdSlots can only fill a free slot by overwriting it with a fully built value, so whatever storage the slot's previous object had is thrown away. Callers that refill slots often need a way to take a free slot in place and keep its old room, such as a vector's capacity, so they avoid fresh allocations.

Today put checks that the id is nonzero and not taken, finds its block through blockFor (which grows blocks_ and may hand over a spare block), then assigns the forwarded value into the slot, sets id and bumps both live counts. Assigning replaces the slot's contents, so any capacity the last occupant left there is lost. I'll move the zero/taken check into the block lookup, renamed freeBlockFor, and split the id-and-count bookkeeping into markLive. Then put and a new claim can share both. claim returns the slot untouched except for id, and the caller sets every field. Keeping the check and the counts in one place is better than copying put's body. As a side effect, if the assignment in put throws, the slot stays free, because the counts only change after it.

The test should erase an object holding a large vector so its block goes spare. It should then claim an id at the same position in a later block and check four things: the id is set, the capacity is still at least 1000, find returns that same slot and size is 1. A second claim of that id must throw invalid_argument.